The connection dialog carries its own private lookup for reading a key's value out of the parsed connection-string pieces. The connection-string module has an identical private copy. Two copies of the same case-insensitive lookup can drift apart, and then the dialog could read a key differently from how the connection is actually resolved. There should be one shared lookup for a piece's value, used by both.

Today the dialog defines a file-local valueOf over its Pieces list. It returns the second half of the first pair whose key matches without regard to case, or an empty string. The connection-string code has a copy inside its anonymous namespace, the same but for spelling out the Pieces type in full, used by adoValue, odbcTarget and resolveConnectionString. I want to keep the semantics exactly: first match wins, the comparison is case-insensitive, and a missing key gives an empty value. I'm not adding trimming or unbracing, because callers like resolveConnectionString trim on their own and adoValue unbraces on its own. The dialog fills its fields with the raw values.

I'll move the function out of the anonymous namespace into pw::db as pieceValue. I'll declare it in the header beside parseConnectionString, with a comment stating the first-match, case-insensitive, empty-when-absent contract. Then I'll point the library's internal callers and the dialog's provider, server, catalog, user and password reads at it, and drop the dialog's copy. The dialog's Pieces alias is the same QList of QPair, so no conversion is needed. The dialog still has to include the header, which I'll check. A test should pin down a mixed-case key, a duplicate key returning the first value, and an absent key returning an empty string.